The step executor, and the operations it calls (transpose, simplify, multiply, divide, add and subtract equations, add a number, substitute), report problems by reaching into the algebra state's dialog object and showing a message box. Because the message sink is tied to that state, these operations cannot run without a dialog. That makes them hard to test or reuse, and a caller cannot collect or redirect what they would say. The executor and its operations should report through a message channel that the caller supplies. The wording, the order of messages and the refusal behaviour should stay exactly as they are.

Today `executeOperation` parses the operand with `parseOperand(algebra.dialogs, ...)`. It then builds an `Executor` that holds the `Algebra`, the command and the operand. Every refusal goes to `algebra.dialogs.showMessage`: the `refuse` helper, the substitute failure text built from `m_label1`, the order message when `namesValidEquations` fails, the `failureMessage` text, and the same-origin message. The step functions it calls do the same further down. `refuseBrackets` shows "かっこをはずしてください" through the dialogs, and arithmetic such as `addTokens` and `divTokens` is handed `algebra.dialogs`. So the whole chain depends on one dialog object buried inside the algebra state.

The cause is that the message sink lives inside `Algebra` instead of being passed to the code that needs it. A test cannot catch the messages from a refused multiply or a bracket refusal without standing up that dialog member. I want an explicit `Messages&` to travel down the call chain next to the algebra. Where a message was shown, it should now go through `tell(messages, ...)` from a messages header, replacing the dialogs header include. The text should still be converted with `cp932` exactly as it is now.

I prefer passing the sink as a parameter over keeping it as a member of `Algebra`. With a member, every operation would still need a fully built algebra state to say anything. A parameter keeps the dependency visible in each signature, and callers can supply a recording sink. Inside `Executor` I store a `Messages&` member, `m_messages`, so the per-operation helpers do not each need an extra argument. It goes right after `m_algebra`, and the constructor's initializer list follows the same order so member initialization order matches the declarations.

Many call sites have to change. These are `scaleEquation`, `addEquations`, `subtractEquations` and `addToBothSides` (both their declarations and definitions), then `addToSums`, `refuseBrackets`, `collectEquations`, `simplifyEquation`, `transposeEquation` and `substituteEquation`. `linearForm` and `hasInfinitelyManySolutions` also take the sink, because `combinesOneEquationWithItself` now receives it. `subtractEquations` forwards it into `addEquations`. Whoever calls `executeOperation` must pass the sink as its new last parameter. I still need to look at those callers, and at `substituteEquation` and the linear-form code, to confirm they are converted consistently.

The order of messages matters. In substitute, `substituteEquation` may itself tell something before the executor adds the "は代入できる形ではありません" line, and that order must stay the same. Division by a token can both report through the sink and fail the guard, and then `failureMessage` may add another message afterwards. That is the same sequence as before, only routed to the new sink. The early return when `namesValidEquations` fails comes after the operand is parsed. So a malformed operand can still produce a parse message before the order message, and that should be preserved rather than "fixed".

A test should pass a recording sink and check what it receives. Multiplying by zero should record "０をかけることはできません" once and return false. Simplifying a bracketed equation should record the bracket message. Combining an equation with itself should record the row's `sameOriginMessage`. A successful step should record nothing. The test should also confirm that no dialog is touched along any of these paths.